In batch fetching, the decision to give a region a caller-supplied buffer and the size of the buffer that is then requested are worked out separately. The sequential path computes the region's buffer size once to decide and again to request it. The parallel path decides with one check and later requests a raw size. Each region should get its buffer size from a single answer, so the decision and the requested size cannot drift apart. Behaviour must not change: the same regions get buffers, of the same sizes, and the same results are reported as in-buffer.

Today `wants_buffer` computes `buffer_size(handle, plan)` and returns true when that size is nonzero and at least `buffers.min_size()`. Callers that get true then call `buffer_size` a second time to get the number they pass to `buffers.provide`. In `fetch_sequentially` this happens back to back for every region that gets a buffer. In `fetch_in_parallel` the deferred regions are later given `buffer_size(...)` directly, a separate expression from the check that set them aside. The two agree only because both read `buffer_size` the same way. I want one function that returns the size, or 0 when the region gets no buffer. Then the decision is "nonzero" and the value passed to `provide` is that same number.

I'll replace the predicate with `wanted_buffer`, which returns the size when `size >= buffers.min_size()` and 0 otherwise. I'm dropping the explicit `size != 0` test, so I checked the edge: a size of 0 either fails the comparison or passes it and returns 0 anyway. Either way the result is 0, meaning no buffer, as before. The sequential loop calls it once and uses the result for both the branch and `provide`. The parallel set-aside check compares it against 0. The deferred `provide` call goes through `wanted_buffer` too, so it uses the same threshold logic as the check. That does evaluate it a second time there, since the plans are stored without their sizes. Storing the size alongside each deferred plan would avoid that, but it means changing the `set_aside`/`deferred` element type, which I'd rather not do in this step. The elsewhere work of folding the repeated "pass a failed plan's error through, else complete" into `complete` overloads taking `Result<RegionPlan>` is a separate tidy-up and doesn't touch this logic.

Tests should pin down the threshold. A region whose size is below `min_size` gets no buffer. One exactly at `min_size` gets one, of exactly that size. A zero-size region never gets one, even when `min_size` is 0. Sequential and parallel fetches of the same batch should report identical `in_buffer` indices and values.